The agent has no way to show its state to someone watching it live. Whether the TUIO client is listening, which monitor touches go to, faults such as "no main screen found", and the live touch frames are only written to the log. A status or monitor window needs to be told of these as they happen and needs to read the gesture state, without polling the log.

Today the controller keeps everything to itself. It creates the TuioClient in initTuioClient and tells nobody. applyScreen takes only the frame and the desktop, so the name of the chosen monitor is dropped after measureScreen. The missing-screen fault goes only to logLine. tuioCursorFrameFinished passes frames to the engine and no further. The controller is a QObject, so I add signals. tuioClientStarted fires after each client is made, and a watcher can then ask that client for isListening and errorString. errorReported carries the same words the log uses. monitorChosen carries the monitor's name and its geometry. To emit monitorChosen, applyScreen has to take the name, and measureScreen passes choice.monitor.name. The name is "" when the desktop reports no monitor. I emit monitorChosen even when the frame is empty so a display can show that nothing is chosen.

For touches I use no signal per frame, only a plain pointer to a TouchFrameRecorder that is set while a monitor window is open. A signal at TUIO frame rate would cost a dispatch on every frame even when nobody is watching. When the pointer is null, the hot path costs one branch. The owner must clear the pointer before the recorder is destroyed. A const gestures() accessor lets the recorder read the fingers. Tests should pin down three things: monitorChosen fires on start-up and after each monitor change, errorReported fires with the logged text when the frame is empty, and fingersChanged is called once per finished frame only while a recorder is set.